When a section's coefficients change while audio is running, every channel's history is carried to the new coefficients as a free response. This works poorly for the most common moves. Changing only the zeros, such as a gain or shelf amount, still disturbs the history. A cutoff sweep under a steady signal leaves the filter in a state the new filter would never have built, so it audibly transients. Retuning should keep the history consistent with the new section while sound flows. Without input, energy must never grow. Per-sample glides must stay cheap.

Today, retune in the cascade builds a ResponseCarry for each changed section and calls carryHistory for every channel. That takes the history's free response under the old coefficients, rescales it onto the new poles, caps it by energy, and writes it back. Tuning stores the section and eagerly stores its Poles. This is sound for one case: the poles alone move and slow down, and a signal is flowing. It is wrong when the zeros move. The free response mixes poles and zeros, so a zero-only change still rewrites the history. A history that was tracking a signal then stops being the one the new section would have built.

The cure I want is a trapezoidal state-variable form. Its two integrator states, band and low, depend only on the input and the poles. Moving the zeros only changes the output mix, so the states can carry across unchanged. Without input, their energy cannot grow however frequency and damping move. So each direct form needs a way into and out of those states. DirectFormII can map its v1 and v2 straight through StateVariables::fromRecursion and toRecursion, because its recursion state is exactly the poles' state. DirectFormI holds nothing beyond its free response, so it has to go through the free response. It uses fromFreeResponse to pick the states nearest to nothing that reproduce that response, and returns through takeFreeResponse.

That least-norm choice needs a 2×2 symmetric solve that survives singular cases, so I declare invertSymmetric here. When the matrix is singular, it returns the least-length solution that comes nearest. A first-order section is probably the case that hits this, since its response carries less than two dimensions of information.

carryStates does the per-channel work. It returns early on a clear history. Otherwise it converts the history to states, applies the carry's damping, and converts back under the new section. On a channel that takes in no sound, it also caps the states against the old and new poles. I am inferring that the cap exists to stop growth there, in the way keptShare now limits energy for the response path. Where a channel is fed, the input drives the states, so the states are left uncapped. The cascade side decides between the two paths. The free-response carry stays only when sound comes in and carriesAsResponse says the change moves the poles alone and slows them. In that case, states that followed a fast signal would otherwise linger as a slow offset. When either section's poles do not decay, StateVariableSection is not possible, and the histories are left as they stand rather than forced through an ill-defined mapping.

The glide path sets a tuning at every sample, and building Poles each time is wasted when nothing reads them. So Tuning gets a set without poles and works the poles out lazily. This uses mutable members and a known flag. The flag starts true, so a default Tuning behaves as before. The existing set with poles still marks them as known.

Tests should pin down several things. A zero-only change on a DirectFormII under a steady sine should give output identical to a filter that always ran with the new zeros. The same change on DirectFormI should reproduce the free response's state. A silent channel swept through frequency and damping must never gain energy. Clear histories must stay clear. Non-decaying poles must leave the history untouched. The lazily computed poles must equal those built directly from the section. It would also be worth checking a first-order section through the singular solve.